When a brush is converted, the saturation setting under color dynamics comes out wrong. The brush file stores purity on a scale from -100 to 100, where 0 means no change. The panel's saturation runs from 0 to 200, where 100 means no change. The value is copied across as it is, so an unchanged brush lands at the panel's low end instead of at "no change". The converted setting should mean the same as the original, and it should keep the same form as the brush file: a whole number stays whole, and a decimal keeps two places.

Today each descriptor row in kBrushSettings maps a parent and key to a panel jsonKey. SettingValue passes the value through untouched unless the key is a control, in which case it becomes a control word. For "ColorDynamics_Saturation" under "clVr"/"purity", that untouched copy is wrong by exactly 100, because the two scales are the same width but centred differently. A linear shift fixes it, and no scaling is needed.

I don't want a special case for this one key inside SettingValue. Instead I'll give BrushSettingRow a valueOffset field that defaults to 0, set it to 100 on the saturation row, and add a PanelValue(jsonKey, value) helper. The helper finds the row and, when that row has a nonzero offset, parses the number and adds the offset. The table stays the single place that describes a setting. If another scale ever needs moving, it becomes one more field value, not new code. SettingValue then calls PanelValue on the non-control path.

There are a few edge cases. If the value doesn't start with a number, strtod consumes nothing and I return it unchanged. For formatting, I check for a '.' in the text: if there is one I print with two decimals, otherwise as a whole number. The snprintf buffer has to be large enough for a huge double in fixed notation. Rows with no offset must come back byte-for-byte identical. Tests should cover three cases: a purity of 0 becoming 100, a decimal value such as -25.50 becoming 74.50, and an unrelated key passing through untouched.